Before an edit is applied, callers cannot find out what box a piece would have afterwards without mutating the real scene. They need to preview the resulting box, so an edit that would push a piece past the field limits can be rejected before the undo snapshot is taken.

The header already offers limit checks like PieceWithinLimits, PiecesWithinLimits and SceneWithinLimits, all of which read a scene as it is now. Its opening comment says to check first, then take the undo snapshot and change the furniture. For an edit whose result depends on scene logic, such as a move, resize or rotate, the only way to know the resulting box today is to apply the edit, so the scene would be touched before the check. I want a generic helper that takes any callable on a Scene3D&, runs it on a scratch copy, and returns that copy's PieceBox(piece). The real scene is never modified.

I put the copy on the heap with std::make_unique, probably because Scene3D may be large enough to be a stack concern. That is the reason to add the memory include. Copying the whole scene costs more than computing the box directly, but it means each kind of edit does not need its own box-prediction code that could drift from the real edit. The caller must pass a piece index that is still valid after the edit. Tests should confirm that the original scene stays unchanged and that the returned box equals what the real edit produces.